When the port test cannot open a serial port, the reason it shows comes straight from the serial layer in English, such as "in use by another process" or the system's error text, even when the program runs in another language. Telling "no such device" from "in use" depends on matching that English wording, which breaks easily. Speeds the layer used to refuse, such as 14400, were only noted in the list and skipped. Every open failure should now be classified reliably, reported in the user's language with the device and settings involved, and end the run.

Today `openPort` takes the settings string, tries to open, and on refusal reads `FCommOpenError()`, a plain English string. `portOpenMessage` looks for substrings in it: "No such file", "No such device" or "no such port" give 344, and "in use" or "busy" give 346. Anything else goes to `MsgBoxText` verbatim. Before that, `openPort` runs `parseLineSettings` on the settings again. If they fail to parse, it writes the reason as a red line and returns `Open::SpeedRefused`, and `DoTest` moves on to the next speed. So the classification depends on English text, and whatever falls through is shown untranslated.

The serial layer now records why an open failed as a `SerialOpenFailure`: a kind, the device path, the settings text and an errno. I will use that structure instead of the string. Mirsol has to pass it through, so I need an accessor `FCommOpenFailure()` next to `FCommOpenError()`. That is outside this file and still needs to be written or checked. The header now needs the `LineSettings.h` include, because the new signatures use the struct, and this file no longer needs it directly.

`portOpenMessage` becomes a switch on the kind. `NoPort` gives 344 and `InUse` gives 346. For `System` I check the errno: `ENOENT`, `ENODEV` or `ENXIO` give 344, `EBUSY` gives 346, and any other errno, like every remaining kind, gives 0. For that 0 case I add `portFailureText`. It first tries `portOpenMessage`, so it is correct when called on its own. Otherwise it builds a localized text from the extra message table. `Settings` gets the trimmed settings text, `NotTerminal` gets the device, and `DeviceRefused` gets the device, the settings and `systemReason(error)`. Anything left over, in practice a `System` failure with an unusual errno such as a permission error, gets message 306 followed by the device and the system's reason. I prefer this to translating the English strings at the call site, because the kinds and errnos are stable and the English text is not.

The special path for refused speeds goes away. `parseLineSettings` now accepts any speed from 50 to 4000000, and the serial layer's `open` sets non-table speeds through termios2. A speed in the test's list, probably including 14400, therefore no longer fails to parse, and the `SpeedRefused` branch would be dead. A device that rejects a speed now comes back as `DeviceRefused`, which is a real problem with the port and should end the run like any other error. `openPort` therefore loses its parameter and returns a plain bool, since mirsol already holds the settings through `FCommSettings`. Both call sites in `DoTest`, the first open and the reopen before "AT", reduce to `if ((failed = !openPort())) break;`, and the local `settings` variable is no longer needed.

Some edge cases. For `InUse` the layer stores `EWOULDBLOCK`, but the kind decides first, so the result is still 346. `Settings` and `NoPort` carry an empty device, and only the texts that use the device are built for kinds that have one. Settings with surrounding blanks are trimmed before being put into the message. The port is now closed with `FCommPortOpen(false)` after every refusal, which before happened only for refusals that ended the run.

Tests should pin down `portOpenMessage` for every kind, and for `System` with each listed errno and with one that is not listed. They should also check `portFailureText` for each kind. Because `GetExtraMsg` follows the current settings, the expected strings are probably best built with `GetExtraMsgIn` for a fixed language and `systemReason`, rather than written out literally.